The Win32 and SDL window hosts each work out which window state to save in the player's settings. Each repeats the same copy-and-update steps and the same smallest-size check, so the two can drift apart. The Alt and auto-repeat bits of a key message's lParam are also defined several times under different names. The Win32 host keeps a swap-control flag and an extension-string check that add code but change nothing, since the frame pacer holds frames to 60 a second anyway. Wanted: one rule for remembering the window, one definition of each key bit, and a simpler vsync request.

Today `Win32WindowHost::rememberWindow` copies `settings().values()`, sets `fullscreen` from `fullscreen_`, and reads the client rectangle only when the window is neither fullscreen, zoomed nor iconic. It stores that size only if both sides are at least `Settings::minWindowSide`, then calls `update`. `SdlWindowHost::rememberWindow` does the same steps with SDL flags. The only real difference between the hosts is how each learns whether the window is fullscreen and how large its ordinary client area is. The rule about what gets kept belongs to the player settings, not to each host.

So I'll give `PlayerSettings` a single operation. Each host passes its fullscreen state and an optional ordinary size, which is empty when the window is maximised, minimised or fullscreen. The settings side does the copy, applies the `minWindowSide` check on both width and height with `>=` as now, and calls `update`. A too-small size still updates the fullscreen flag and leaves the old size alone, exactly as before. `update` already returns early when nothing changed, so calling it on every remember stays cheap. While I'm in the SDL host, `clientWidth` and `clientHeight` each repeat the drawable-size query, so one private helper can serve both. The `file()` accessor on `PlayerSettings` is probably unused; I'll check before dropping it.

For the key bits, the Win32 file has its own `altDown` and `wasDown`. The shared header already has `keyRepeatFlag` for bit 30. The default window procedure defines `altDownFlag`, and the SDL translation writes bit 29 as a literal shift. I'll add one shared constant for bit 29 next to `keyRepeatFlag` and use it in all three places. That way the SDL translation that sets Alt and the Alt+F4 test that reads it cannot disagree. F11 and Alt+Enter keep the same conditions: toggle only on a first press, and Alt+Enter only with the Alt bit set.

On swap control, `createRenderContext` currently searches the WGL extension string for `WGL_EXT_swap_control`. It requires the function pointer and a successful call, and stores the result in `swapControl_` for `swapWaitsForDisplay`. The pacer paces frames either way, so the flag looks unused, and removing the accessor will show me any caller still depending on it. What remains is to ask for an interval of 1 whenever a context exists and `wglSwapIntervalEXT` resolves, ignoring the return value. Dropping the string check means trusting a non-null pointer. If a driver hands back a pointer without really honouring it, the worst outcome is no vsync while the pacer still holds 60 a second. That is acceptable, and I'll say so in a comment.

Unrelated to the window, `keepSoundSettings` builds and submits a copy of the settings every frame. An early return when volume and music match the kept values avoids that work on nearly every frame. `loadSettingsFile` should also parse into a fresh `Settings` and adopt it only when parsing succeeds, so a half-parsed file cannot leak partial values into the defaults.

Tests should pin down the settings rule. A fullscreen call with no size keeps the previous size. A size with either side one below `minWindowSide` is rejected while the fullscreen flag still updates. A size of exactly `minWindowSide` on both sides is kept. An SDL key event with Alt held produces an lParam that the default procedure treats as Alt+F4 and closes on. An auto-repeated F11 or Alt+Enter does not toggle fullscreen.